Delete controls on list pages ask for the typed "确认删除" confirmation, but nothing stops a second delete press while one is still being confirmed or sent. That can stack alerts and send overlapping delete requests. Each owner should allow one deletion at a time, and a press made while one is running should be refused without showing an alert.

Today the alerts header offers showDeleteConfirmAlert and validateDeleteConfirmText, so each caller asks for the confirmation itself. Any gating against a second press is left to that caller. A card's 删除 and a list's bulk 删除 can both start their own confirmation while an earlier deletion of the same owner is still in flight. I want one shared entry point that first enters the owner's ActionGate and asks for confirmation only if it gets a ticket. On confirmation it hands that ticket back to the caller, who holds it while sending, so the gate stays closed until the requests have been answered. If the gate is already taken, it shows no alert and yields nothing; a cancel also yields nothing.

Keeping the ticket alive across the coroutine is the subtle part. I move it into a helper coroutine by value, so it lives in that frame while the alert is open. The helper returns it moved out only on confirmation; on cancel it dies there and the gate reopens. The refused case returns an immediately finished task. CardListPage's deleteRow is probably the first user: it awaits the ticket before sending. Tests should cover three cases. A second call during an open alert yields nullopt with no alert. A cancel releases the gate. A confirmed ticket keeps the gate closed until it is dropped.